The local API answers every caller the same way. Every response, preflights included, carries `Access-Control-Allow-Origin: *`, and requests are taken whatever the Host header says. Any web page the user opens can drive the print and printer routes. So can a page served under a name that merely resolves to this machine.

I want two things. First, requests should only be served for Host names that can only mean this machine. Second, operators should be able to restrict which web origins get CORS answers and may print, through the `trusted_origins` setting. Other pages get a clear 403 for the print and printer routes and for preflights. When the setting is left empty, behaviour stays as it is today.

Today `corsImpl` does not care who is asking. It answers every OPTIONS request with a 200 whose CORS headers are fixed: Allow-Origin `*`, the methods and headers lists, Max-Age 86400 and Allow-Private-Network `true`. Every other request goes to the inner handler, and the same wildcard set, minus Max-Age and plus Expose-Headers, is merged under the handler's own headers. There is no look at Host and no look at Origin. This wrapper is the one place every request already passes through, so both checks belong here rather than in each route.

I'll put the decisions in a small `webtrust` helper and keep this file focused on applying them. `hostAllowed` takes the Host header; the helper's notes say a missing header passes, because only non-browser tools omit it. `decideOrigin` returns three things: whether the origin is allowed, the value to echo (`*`, the origin itself, or empty), and whether a list is in force. `isProtectedPath` names the print and printer routes.

Host comes first, before even a preflight, and a refused request gets a 403 through `HttpResponse::jsonError` with a short Portuguese title and hint. Then comes the origin. An untrusted origin is refused only on OPTIONS or on a protected path. Other routes still run for it but get no CORS headers back, so the browser withholds the response from the page. I prefer this to refusing everything: local programs and peers send no Origin and must keep working, and the health-style routes need no gate. Both refusals are logged at warning level. The header values pass through `logsafe::value` capped at 100 characters, because they are caller-controlled.

When a list is configured, the answer depends on Origin, so preflights and regular responses both get `Vary: Origin` for caches. There is a subtle point in the merge. The handler's headers win over the defaults, and at least the internal-error answer sets its own `*`, which would quietly undo the decision. So when a list is in force, I strip the handler's Allow-Origin before merging. When no list exists, nothing changes: the value stays `*` and every header is set as before, so existing deployments behave the same.

Other pieces have to move too. The server tests currently send `Host: x`, which the new check refuses, so they need a real local value such as 127.0.0.1. The route-table, chunked-body and timeout tests are affected, and probably other raw-request tests as well. The settings store also needs the `trusted_origins` key. The helper's caches need a reset hook so tests can change the list between cases.

Tests should pin down the following:
- A foreign Host gets 403 on both GET and OPTIONS.
- A request with no Host header still passes.
- With an empty list, the wildcard headers come back as before.
- With a list, a listed origin gets its own origin echoed plus `Vary: Origin`.
- An unlisted origin gets 403 on a preflight and on a print route, but is served without CORS headers on an unprotected route.
- A request without Origin under a list reaches protected routes.
- A handler that sets its own `*` does not leak it when a list is in force.